When a calibration window loads a new datasheet, the instructions pane can still hold the previous datasheet's instructions. If the new datasheet has no instructions, or they fail to load, the toggle can show the stale text again. The pane should show only the current datasheet's instructions, or nothing.

Today `Worksheet::applyInstructions` resets `InstructionKind` and `InstructionSource` but leaves the pane's content alone. When the link has no source, it only sets the instructions button state, so whatever an earlier datasheet loaded into the rich text box stays there. The toggle would then bring it back. I'll hide the pane and empty it at the top of `applyInstructions`, before the link is examined, so every path starts from a blank pane. That needs a new `clearInstructions` on `WorksheetView`. It gets a no-op default like the other virtuals.

This file is the callback-driven view. Following the existing `InstructionsRtf`/`CloseWindow` pattern, I'll add a `std::function` member and an override that calls it only if it is set. Both `WorksheetWindow` and `frm_RunTime` bind it to `RTB->setRtf(QString())`. A test should use this callback view. It should load one datasheet with instructions, then one with an empty `InstSource`, and check that the clear callback fired and the pane was hidden.